The preview window tests carry a disabled test about opening a cut-short prepared-report file with Ctrl+O. It expects the pages to stay and a Russian message to appear, while its own comment says the window shows the reader's English "Invalid file format." instead. Since it is disabled, it never runs, guards nothing and reads as a promise the preview does not keep. I want this test out of the file, together with any includes only it needed, so the suite describes only what it checks. The other preview tests must stay exactly as they are.

Today the file holds DISABLED_ADamagedFileOpenedWithCtrlOIsReportedInRussian. It builds a LogReport of 200 rows and opens it in the preview. It saves the pages to whole.fp3, writes the first half of those bytes to cut.fp3, and feeds that file to Ctrl+O through a DialogScript. It then expects the page count to be unchanged and exactly one message box, whose text holds a byte at or above 0xC0 and does not contain "Invalid". The comment above it admits the window shows the XML reader's English text, so the test would fail if enabled. That is probably why it was switched off. A disabled test like this is noise: the test runner reports it as disabled every time, and a reader may take it as a statement of intended behaviour.

Two options come to mind. One is to make the preview translate the reader's error so the test can be enabled. That is a feature change in the preview and message handling, not test cleanup, so I leave it out here. The other is to remove the test and keep the file honest about what is covered. I take the second. If a localised damage message is wanted later, it can come back with the code that delivers it.

The test is the only user of std::any_of, std::ifstream/std::ofstream and std::istreambuf_iterator in the file. I am fairly sure of this but will grep to confirm. If so, <algorithm>, <fstream> and <iterator> go too, while <chrono>, <cstdio>, <filesystem>, <set>, <string> and <vector> stay. <filesystem> is still used by the Ctrl+S/Ctrl+O test through std::filesystem::exists. The removal sits right after CtrlSAndCtrlOAskForThePreparedReportFile, so I must keep that test's closing window.Close(), Pump() and brace intact.

No new test is needed. The check is that the file still compiles without the dropped headers and that the remaining PreviewWindow tests run as before, with no disabled entry left behind.